On the gauge certificate form, the rows are split across four panels that the vertical scroll bar flips between, and the focus does not follow. Clicking the scroll bar arrows or track shows a new panel but leaves the caret in a cell that is now hidden, so typing goes into a reading nobody can see. Shift+Tab back into the row above also needs to bring that row's panel into view.

A mistyped date followed by a scroll should raise one "Date Error" box and keep the focus on the date, even while the mouse is held on the track. Once the date is fixed, scrolling should not check the cells the focus only passes through.

Separately, in the masters form the platform's Ctrl+D/K/U/H/E line-editing keys change or move the text; they should do nothing there.

Today frmGauges only steps in on Tab and Shift+Tab. focusNextPrevChild finds the next widget in tabChain_, and if that widget sits on a hidden frmSet panel it sets vscBox to that panel and gives the target the focus. The scroll bar itself never touches the focus. Clicking an arrow or the track swaps the visible panel while the focus stays on a cell of the panel just hidden, so keystrokes land in an invisible cell. The date check is an event filter on the date cells only, so nothing else ties panels and focus together.

The rule I want is simple: the focused cell is always on the panel shown, and only that panel is shown. The natural place to enforce it is a cell taking the focus, so every cell in u.cells gets the event filter, not just the dates. When a cell on a hidden panel gains focus, its panel is made visible first, the cell takes the focus, and then the other panels are hidden. Doing it in that order means the focus never drops onto a hidden widget. The scroll bar's value is set under a signal blocker so it doesn't re-enter the scroll handler.

focusNextPrevChild then only needs to focus the enabled target on a hidden panel and let the focus-in handler do the showing. That is simpler than keeping a second copy of the panel logic beside the scroll handler. Scrolling goes the other way: moving to a panel puts the focus on the first row shown on it, which is the date of that row.

The awkward case is a bad date. Scrolling away from a mistyped txtDate_1 takes the focus off it, the date check fires, and it has to win. That means one box, the focus back on txtDate_1, and panel 0 still shown. A mouse held on the track is worse: the scroll bar auto-repeats, so without intervention each repeat would raise another box. The bar has to be let go of once the check fails, probably by feeding it a release when the slider is down or the left button is still held. A related point is that scrolling across several panels passes the focus through intermediate cells, and those must not be checked again; only the cell actually left by the user counts.

Tests need real input through the realinput helpers. For the scroll bar I locate the arrows and the track from the style, using subControlRect with a filled QStyleOptionSlider, instead of guessing pixel positions. That keeps the tests independent of the style. A shared check asserts the focused name, that the widget is visible, the vscBox value, and that exactly frmSet1..4 matches that value. The scroll test walks forward and back with line and page clicks, then types and confirms the old reading in txtLeadGo_0 survives. The Shift+Tab test fills eight dates so those rows are in use, tabs fourteen times from txtDate_0 to reach txtDate_2 on panel 1, and backtabs to txtTrailNoGo_1 on panel 0. The bad-date test counts boxes: one for an arrow click, two after an 800 ms hold on the track. After mending the date, it confirms the count stays at two across further scrolls and the fixed date is kept.

The masters test covers txtInstNum and txtLastTest. It presses Ctrl and Ctrl+Shift with D, K, U, H and E after Home and Right, then checks the text is unchanged. It then types one character to show the caret stayed at position one.